When a sequence is loaded, a page the package does hold but whose store entry cannot be read (for instance because its recorded checksum does not match) is treated exactly like a page that is absent. It is logged as a missing document, and the run can carry on past it as though there were no page. That hides a damaged package from the user. Such a page should stop the run the same way a page that does not parse does, with a line saying which file of which component cannot be read from the package.

Today readEntry wraps store_file_get_content and returns a null QString whenever the call returns a negative value or no content. ZESequence::load then reports any null result for a non-empty module file through seq_tell_mistake(seq_missing_document(...)). The broken-page check only fires when content is non-null and fails to parse. So a store refusal ends up on the "missing" path, and a missing page counts as next. The root of this is that readEntry folds every negative return into one null. I will rely on store_file_get_content returning -1 for an entry the package holds but refuses to hand out. That needs a look in the store code to confirm, because this design stands on it.

I would rather not change readEntry's return type or make it return an enum. Other callers probably use it as a plain text getter, so I add an optional bool *refused that defaults to nullptr and is set to found == -1. When the component or name conversion fails, I use a sentinel of -2 so that case is never read as a refusal. The output flag is the smallest change that keeps every existing call site working unchanged.

In load, a refused entry must skip the missing-document report and go into the same m_broken branch as a parse failure. Only the first broken page is recorded, as before. The message starts with the file and component. It then ends either with "cannot be read from the package" or with the well-formedness detail: line, column and reason. It is logged through error() as before. The engine already checks for a broken page before it shows a sequence, through failOnBrokenPage, which stays in place. So m_broken alone should stop the run with its line, and nothing else in this file needs to change. One edge case: an empty moduleFile never calls readEntry, so refused stays false and nothing changes for it.

A test should load a sequence whose page exists in the store but fails its checksum. It should check three things: no missing-document mistake is reported, m_broken names the file and component with "cannot be read from the package", and the run fails instead of moving on. It should also confirm that a truly absent page still takes the missing path, and that a malformed page still reports its line and column.